When a data-aware control throws an exception as it is told its dataset is closing, the dataset should still end up fully closed, with inactive state and no open cursor, and it should be reopenable afterwards. This mirrors the existing guarantee for a link that fails at open. Without it, one misbehaving control can leave the dataset half-open.

There is already a test guaranteeing that a link failing at open leaves everything closed. I want the same guarantee for the close path. Close notifies the data links through the data source, and a link's ActiveChanged can throw, so here that would be an EDatabaseError. The part I need to check is whether Close drops Active and releases the cursor before the notification or after it. If the exception escapes partway through, the dataset could report Active while its cursor is gone, or the reverse. If Close does not already finish its teardown when a link throws, it needs to, while still letting the exception reach the caller.

The test uses a link that throws only when it sees the dataset go inactive. It expects Close to throw, and then expects both Active and HasOpenCursor to be false. Next it detaches the link and reopens, expecting RecordCount of 2. That shows no stale cursor or state blocks a later Open. I put it in its own anonymous namespace beside the open-failure test.